Every record table in a new catalog is created with slot INTEGER PRIMARY KEY AUTOINCREMENT. That makes SQLite keep sqlite_sequence, and every insert pays for it. New catalogs should be able to drop AUTOINCREMENT while still never reusing a slot. Catalogs made the old way must keep working. Tests must be able to create old-style catalogs.

Today CatalogSchemaSql builds each db_<record> table with "slot INTEGER PRIMARY KEY AUTOINCREMENT". Every catalog therefore depends on sqlite_sequence to keep slots from being reused after the highest one is deleted. The store is to take over that guarantee itself. A plain INTEGER PRIMARY KEY gives a new slot above every slot present, and a per-table "lastslot" entry in dbms_info covers a deleted top slot. So the schema generator has to be able to emit either form. I am giving CatalogSchemaSql a bool autoincrementSlots and appending " AUTOINCREMENT" only when it is true. The rest of the DDL stays as it is.

The callers decide which form to use. Create passes a test-only global, so tests can still make AUTOINCREMENT catalogs. MigrateDictionary passes !m_ownSlots, so any table it adds matches the slot rule of the catalog's other tables. Open works out m_ownSlots by checking whether sqlite_sequence exists. A test should confirm that both forms of catalog never hand out a slot twice, across deletes of the highest slot and across reopens, and that emptying the catalog starts the slots again.